The parameterised test for loading the last translation at start-up gets case names that change from build to build. Its cases should get stable, readable names that say which option, whether it asks, the answer and whether it loads. The fixture header should also be included by its full path from the project root in every assistant test.

LoadLastTranslationTest takes LastFileCase values through WithParamInterface. GoogleTest has no printer for that struct, so it falls back to dumping the struct's bytes. One member is a pointer (the option text), so the bytes, and with them the printed names, differ between builds. Giving the struct a PrintTo in the same namespace lets GoogleTest find it by argument-dependent lookup. I prefer that to a name generator passed to INSTANTIATE_TEST_SUITE_P, because the option text has quotes and spaces that are not valid in test names. The printout shows the option in quotes, "asks" or "does not ask", the answer (Yes when it equals rtl::BUTTON_YES, otherwise No) only when the case asks, and "loads" or "does not load". That needs <ostream>.

The fixture include changes to "tests/assistant/assistant_fixture.h" here and in the other assistant tests, including the Qt ones. Where it now sorts after other includes, it moves to keep the include order. I will check that the listed test names match from one build to the next.